Many dialogs build their own OK/Cancel button row by hand, each repeating the same labels, roles and accept/reject wiring. The member-type dialog is one of them. These rows should come from one shared place, so the buttons look and behave the same across every dialog.

Right now CMemberTypeDlg creates a QDialogButtonBox itself. It adds "确定" with AcceptRole and "取消" with RejectRole, then connects accepted to QDialog::accept and rejected to QDialog::reject. The same block shows up, with small variations, in the assembly, library write and merge, and drawing target and range dialogs. Some of those connect accepted to their own OnOK, and a few forget to parent the button box. That duplication is where drift creeps in, so I'm moving it all into one helper header in platform/interaction.

For this dialog I only need the default behaviour, so I call ::ui::OkCancelButtons(this) with no callback. I still want the QDialogButtonBox pointer back, because the dialog places it in its own QGridLayout rather than a simple vertical stack. That is why the stacking variant does not fit here.

The assembly dialog looks up button(QDialogButtonBox::Ok). That suggests the helper uses standard buttons, probably with the Chinese text set on them, and that deserves a check. A test should confirm that clicking OK accepts and Cancel rejects, and that the labels stay "确定" and "取消".